Reading large CSV files is slower than it should be: scanning each field goes through a byte-at-a-time loop with a per-byte predicate and line-feed check. Loading big files, especially ones with long quoted fields, should be noticeably faster, with errors and line numbers reported exactly as today.

Today the CSV reader's field scan is one templated helper, takeUntil, driven by a lambda. For an unquoted field it stops at comma, LF, CR, quote or NUL. For a quoted field it stops at quote or NUL. On every byte it also tests for '\n' to bump m_line. That check is wasted in plain fields, since LF already stops them. In quoted fields it keeps the loop scalar. I want two dedicated scanners. takePlain uses a 256-entry constexpr lookup table of stop bytes and counts no lines. takeQuoted memchrs for the next quote, memchrs that span for a NUL, then counts line feeds up to where it stopped with std::count. These are library scans that are probably vectorised, rather than a hand-written loop.

Both must keep the old contract. They append the bytes taken, leave m_pos on the stopping byte, and return false when the buffer runs out, so readPlain and readQuoted stay the same apart from the call. Edge cases are a NUL before the closing quote, which must stop there and count only the line feeds before it. Also a quoted field split across buffer refills, and a byte at or above 0x80, which needs the unsigned-char index. The implementation file needs algorithm included. Tests should check line numbers after multi-line quoted fields, the NUL error, the error for an unclosed quote, which reports the opening line, and fields that span a buffer boundary.